There are two problems with the debtor and note lists.

First, in the debtor-note list one row stands for one note, and several rows share the debtor's ID. When a single row is read back after an edit, or refreshed on its own, it turns into the debtor's first note instead of the note it was.

Second, the print selection and its totals re-run their queries every time the debtor list moves, even though only printing reads them. This roughly doubles the cost of moving through debtors.

Both should be fixed without changing what users see.

makeDebtorNoteList builds its modify SQL with fb::ModifySql::forTable on SENET_BORCLU. Its refresh statement is therefore presumably keyed on the debtor's ID. That ID is not unique in the join: every note of a debtor repeats it. So refreshing the row of debtor 1's third note probably brings back whichever note comes first. The key field is already ID1, the note's key.

I'll keep forTable for the other statements and override only refreshSql. It becomes debtorNoteJoin filtered on SENET_TUTAR.ID = :OLD_ID1, so the row is re-read by its note. Writing the whole ModifySql by hand would duplicate what forTable already gets right.

A test should do the following:
- locate the row with ID1 3;
- change that note's NOTLAR and TUTAR from another connection;
- call refresh.

It should then check that the list still has 5 rows, that ID1 stays 3 and ID stays 1, that the note fields carry the new values, and that the debtor's own NOTLAR is unchanged. It should run for every dataset that uses this join.

For the report, Tbl_Rapor and Tbl_TRapor follow Ds_Senet_Borclu. Any read-on-demand behaviour belongs in the dataset class, so I'm adding setLoadOnRead there. With it, a master move only marks the detail stale, and every reader (recordCount, the movers, fields, value, locate) loads it first. Close clears the stale mark, so a user-closed detail stays closed until the master moves again.

The detail still counts as open throughout. Printing code that asks isOpen therefore behaves as before, though that probably needs a look. A master-detail test should check that moves do not open the detail, and that the first read runs the query once against the master's current row.